The controller-map file code and the map edits are tied directly to the whole plug-in client object. Every function takes the full client and reaches into its fields for the map, the edit flag, the audio hold, and the dialog owner. Because of this, the map logic cannot be exercised or reused without building a complete client, and the client header has to be pulled in everywhere. What I want is for these functions to depend only on the few things they actually use. Behaviour should not change: same file format, same hold-and-flag discipline, same dialog handling.

Right now every entry point in the controller-map file code takes a KwUniClient: readCcMap, saveCcMapFile, loadCcMapFile, the internal replaceCcMap and runMapDialog, and even writeCcMap, which only reads. Taking the client means they reach straight into client.ccMap, client.ccMapEditFlag, client.holdAudio, client.releaseAudio, and, for the file chooser, pass &client as the owner. isEngineIndex reads KwUniClient::kEngineIndexCount. Taken together, that is exactly what the module touches of the client. It suggests a narrow seam rather than the whole class.

The edits header already has the same shape of functions, such as removeCcAssignment and findCcController, so the seam belongs there. I'll define an abstract KwCcMapHost in KwControllerMapEdits.h with ccMap(), ccMapEditFlag() returning the std::atomic<uint8_t>, holdAudio(timeoutMs), releaseAudio(), and dialogOwner() returning AudioEffect*. Both the file functions and the edit functions take it. The file header can then include the edits header for the host type and drop its forward declaration of KwUniClient. I prefer an interface over a template parameter because these functions sit behind a header and run on the UI thread, so a virtual call costs nothing worth noticing. Templating would drag the implementation into headers.

writeCcMap is different. It only iterates the slots, so the right parameter is const CcMap&, not the host. That also keeps its "any thread" note honest, since it needs no hold. saveCcMapFile calls it twice, once to size the chunk and once after allocateForWriting, and both calls now pass host.ccMap(). The engine-index bound moves to kDispatchIndexCount from plugin/KwEngineIndex.h, which replaces the KwUniClient include here. I need to check that this constant equals the old kEngineIndexCount. Otherwise parseCcMapBody would start keeping or dropping different tags.

replaceCcMap keeps its ordering exactly. It raises the flag first, then tries the hold. On failure it lowers the flag and answers audioBusy without touching the map. On success it swaps every slot, bumps changeCount, releases the audio, and only then lowers the flag. I take a local CcMap& once after the hold succeeds rather than calling ccMap() per slot. The dialog path is unchanged apart from the owner coming from dialogOwner(). It still treats a chosen path equal to kEmptyPath, or shorter than two characters, as a cancel.

Other places have to follow. KwUniClient, or an adapter it owns, must implement the host. The tests call c->ccMapHost(), so the client probably exposes an accessor that returns a host bound to its own fields. Every caller of these functions in the editor and the state chunk code needs to switch from passing the client to passing that host. Those callers still need a look once the signatures change. The edit-function bodies in the matching source file need the same substitution.

For tests, the existing edit tests should pass unchanged except for passing the host. They also still need to assert that the hold is released and the flag is back at zero. For the file side, I'd add a host stub whose holdAudio can be made to fail. readCcMap should then answer audioBusy with the map untouched and the flag cleared. It's also worth checking that writeCcMap from a bare CcMap round-trips through parseCcMapBody. Finally, a tag at or above the dispatch index count should be dropped on parse.